The installer reports "an installation is already running" whenever the install root cannot be locked, even when the real cause is something else. It should tell the user why locking failed. The lock should also be cleanly released, its file deleted, when the installer exits.

Today `LockInstallRoot` yields something falsy on any failure, and `main` treats every falsy result as a second installation holding the root. A permission problem or an unusable lock file therefore gets the wrong message. Carrying on without the lock is no answer either, because the run could then work beside another one. So I want the result to say which case occurred: held by another run, taken, or failed with a reason. `main` keeps the old message for held, shows the reason for any other failure, and proceeds only when the lock is taken. On POSIX the reason probably comes from errno, so `ErrnoError` likely needs to become public for the lock code to use.

The second problem is the exit path. `RunInstaller` leaves through the exit callback, which calls `platform::ExitProcess`. That probably skips destructors, so the lock file may be left behind. The callback should capture the lock and reset it before exiting. Tests should cover each outcome and check that the lock file is gone after an exit through the callback.